The POSIX platform code only builds and works on Linux with glibc. Reading the faulting instruction and stack pointer from a signal context, listing loaded modules, finding the program's own file name, finding the thread's stack bounds, telling the profiling timer's SIGPROF apart, and turning a pthread_t into a thread identity all assume Linux. These assumptions are scattered across several files. The program should build and behave the same on other POSIX systems, with tracebacks, fault classification and the CPU-limit warning still correct. Each assumption should live in one place that a new system can supply.

Today the stack-walk file reads the faulting instruction straight out of a ucontext_t. It picks REG_RIP, REG_EIP or the aarch64 pc, and those are glibc's names and layouts. To map addresses to modules it calls dl_iterate_phdr twice. Once it stops at the module whose PT_LOAD segment holds an address. Once, ahead of any fault, it copies every module's span, load bias and name into moduleCopies, so the fault handler never has to walk the loader's list. For the program's own entry, which has an empty name, it reads /proc/self/exe and falls back to program_invocation_short_name. Both of those are Linux and glibc specific. The processor-fault file has the same problem: it reads the stack pointer from gregs and gets the stack bottom from pthread_getattr_np. The profiling handler tests si_code against SI_KERNEL, and currentThread static_casts a pthread_t, which fails to compile where pthread_t is a pointer.

I could spread #ifdefs through each of these files, but then every port would touch the traceback, fault and timer code. Instead I want a single system-specific header in the posix directory. It offers faultingInstruction, faultingStackPointer, lowestStackAddress, programFilePath, fromTheProfilingTimer, and a loaded-module description: first, end, loadBias, and a path that is empty for the program. findLoadedModule and visitLoadedModules work on that description. The callers then speak only in those terms, and the ELF program headers stay inside the Linux implementation.

In this file copyModule becomes a visitor that returns a bool. True means keep going and false means stop, which matches the old 0 and 1. A full moduleCopies still stops the visit. A module with no extent, where first is at or past end, is skipped, and it must not use up a slot, so the count only rises after that check. nameModule gets simpler: when the path is empty it asks for the program's path into a local buffer and then treats it like any other path through afterLastSlash and copyName. The 4096-byte buffer sits on the stack, but nameModule only runs from locateModule and from the preparation step before faults. locateInCopy, which the fault handler uses, never calls it. programFilePath still has to produce something sensible when no path can be read, as the old short-name fallback did. I need to check that the Linux version keeps that fallback.

faultingInstruction and faultingStackPointer are called from inside the signal handler. Their new homes must stay async-signal-safe and keep returning 0 on an unknown architecture, which walkStack and within() already tolerate. The prepare step now calls visitLoadedModules without a qualifier. I should check that the name resolves from where prepareWalksInFaultHandler is defined.

The other files need changing along with this one. The processor-fault file drops its gregs reader and its pthread_getattr_np helper for the shared ones. Its sayNotReportable becomes a warnOnStandardError, which probably belongs next to writeStandardError. The profiling handler asks fromTheProfilingTimer instead of testing SI_KERNEL. currentThread memcpy's the pthread_t into a zeroed ThreadIdentity, relying on the static_assert about size and on no running thread having identity 0. Includes of link.h, ucontext.h, unistd.h and pthread.h leave the files that no longer need them.

Tests should check several things. locateModule on an address inside the executable gives the program's file name, and an address inside a shared library gives the library's base name. The displayed address is the same relative to the load bias as before. After prepareWalksInFaultHandler, locating from the copies gives the same answers as the live lookup. A provoked stack overflow is still classified as one. currentThread is nonzero and differs between two threads. On Linux every traceback and message should come out exactly as it does now.